Sorting the modern species table for a list order moves whole records around many times. Each record is fairly large, so the sort does more copying than it needs to. The name index that goes with the table is also not kept in step with the new row order. I want the sort to keep the same ordering rules: by kana name, or by the order's number, with ties broken by row id. It should move less data, and the name index must stay correct after every re-sort.

Today SortModernTable calls std::sort directly on ModernSpeciesTable. For kana order it compares with CompareNames, and for other orders it uses ModernSortKey. Either way, ties fall back to rowId. Every swap inside std::sort copies full ModernSpeciesRecord values, so the bytes moved scale with the record size. Because the records move on their own, anything keyed by table position, such as the name index, is probably stale afterwards.

I'll sort an array of int16_t positions instead. It starts as 0..ModernSpeciesCount-1. The comparators look up table[a] and table[b] through a const pointer, which is fine because the table does not change while the sort runs. Then I hand the finished permutation to ReorderModernSpecies. That moves each record once and probably rebuilds or permutes the name index in the same pass, so the two stay in step. A custom swap on the records would cut some copying, but it would still scatter the index updates across the sort.

The rowId tie-break stays in both branches. std::sort is not stable, so without it the result would not be deterministic. The positions array lives on the stack and holds int16_t, so ModernSpeciesCount has to be a compile-time constant that fits in int16_t. I should check that. I also need to confirm that ReorderModernSpecies reads positions[k] as the old index of the record that ends up in slot k. Tests should check that each order gives the same sequence as before, that rows with equal keys come out by rowId, and that a name lookup after re-sorting finds the right record.